The Encode routine in TUnicodeConverter has a repetitive dispatch. For each target encoding (UTF-8, GB18030, GBK, Big5) the same crlf ternary is written out again, picking between the CrLf and AsRead instantiations with long wrapped argument lists. Adding an encoding or a line-end style means editing every case by hand, and a slip in one case could pair the wrong encoding with the wrong style without anyone noticing. I want the line-end choice made in one place, so each encoding case reads as a single call and behaviour stays exactly the same.

Right now Encode resizes the output buffer, computes a local crlf flag from FSetup.lineEnds, and then switches on FSetup.to. Each case holds a ternary that calls EncodeAs<Encoding, LineEndStyle::CrLf> or EncodeAs<Encoding, LineEndStyle::AsRead> with the same five arguments. Afterwards it trims out to the returned end pointer and sets carry.wroteAny. The duplication is the only problem. The four cases differ only in the encoding template argument, yet each one carries the line-end decision too.

I'm adding a member template parameterised only on the target encoding. It checks FSetup.lineEnds against LineEndStyle::CrLf and forwards to the matching EncodeAs instantiation, and each switch case becomes one call. I considered folding everything into a single function that switches on both the encoding and the line-end style. I rejected it because keeping the outer switch in Encode, on the runtime encoding, keeps it clear which encodings are supported. The inner step is then the same everywhere, which is exactly the part that was repeated. The helper is const and takes the same parameters as EncodeAs, so it reads FSetup just as Encode did. Because of that, the crlf local goes away.

The helper is a private member template, so it needs a declaration next to EncodeAs in the class. It is defined in this source file, and every instantiation it needs comes from Encode in that same file, so no explicit instantiation should be required. Behaviour must not change. Any lineEnds value other than CrLf still maps to AsRead, just as the old ternary did. The buffer sizing, the final resize and the wroteAny update stay as they are.

Tests should pin down the output for each of the four target encodings under both CrLf and AsRead line ends. They should check that the unmapped count and the carry state across chunked calls match the current results.